The game directory travels between the selector window, the change-directory dialog and the installer as UTF-8 text. A placeholder sentence means "unknown", so every caller compares against that string. I want "no game directory" to be explicit and the directory itself to be a real path, so callers stop mixing the label text with the path.

Right now GameDirHost::GameDir returns a std::string, and library::kGameDirNotFound stands in for "none known". frmChangeA2Dir tests for that sentence in GameDirKnown and passes the raw string to the label, to PointBrowserAt and to CheckGameDirCandidate. The installer checks both the empty string and the placeholder, then converts with PathFromUtf8 wherever a path is needed. The sentinel is label text posing as data, and if the comparison is missed it can reach the file system as a path. I'll make GameDir return std::optional<std::filesystem::path> and have SetGameDir take a path. The dialog converts the other way only at its edges: a small helper, GameDirText, yields the path as UTF-8 or the placeholder for the label and the browser.

One edge is CheckGameDirCandidate. It should get an empty string when no directory is known, not the placeholder. Otherwise the placeholder text could be compared as if it were a directory. frmSelector stores an optional, defines SetGameDir out of line, and Startup takes an optional path. CountGameFiles returns early when nothing is known. ModInstaller's getter returns the optional too, and a helper falls back to an empty path. The FakeHost in the tests maps the placeholder to nullopt. Tests should pin down that "unknown" shows the placeholder label and starts a search, and that a new valid candidate round-trips as a path through SetGameDir.